The test helpers for sessions only work with the FTP session and its FTP-specific error, event and certificate types. The session layer now has a protocol-neutral remote session, with its own errors, activity records, encryption modes and certificate questions. The recorder, the failure-capturing helper and the error-checking macros should therefore work on any remote session. Tests should be able to inspect activity by kind, with the log line the session log would print, and answer certificate prompts without writing boilerplate. Without this, every protocol's tests would need their own copy of these helpers.

The recorder header currently includes the FTP session header and builds everything around it. The constructor takes an FtpSession. RecordedEvent stores an int code, a category, text, a count and a QVariant extra, filled from the five-argument ActivityEvent signal. failureOf catches FtpError, and the two macros print error.description directly. The ftps test answers certificates with setCertificateQuestion and compares against FtpEncryption and FtpErrorCode values. None of this carries over to a session that is not FTP.

The remote session now emits ActivityEvent with a single RemoteActivity object. Errors no longer carry a prepared description; RemoteTexts::description produces it. So the helpers have to move to RemoteSession, RemoteError and RemoteActivity. I could keep RecordedEvent as a flat projection with an int code, but that loses the structured activity. I would rather store the whole RemoteActivity and also keep the convenience fields tests already read. The code field becomes a RemoteActivityKind, defaulting to ServerReply. The category comes from activity.category(). The text becomes RemoteTexts::logLine(activity), which is exactly what the session log shows, so tests that match on text stay meaningful. The extra QVariant goes, because the activity object holds that detail now. matching takes a RemoteActivityKind, so call sites like commandsSent switch from FtpEvent::CommandSent to RemoteActivityKind::CommandSent.

Certificate prompts are now a general question callback over a RemoteQuestion variant. Each test building its own lambda with std::get_if would be repetitive. So I'm adding a small certificateQuestion helper that takes a judge returning a RemoteTrust int. It fills answer.trust only when the question holds a RemoteCertificate. For any other kind of question it returns a default RemoteAnswer, and a test should not count on that meaning anything in particular. The busy flag and the caller-thread flag are still recorded inside the handler, as before.

Other changes follow from this. The header stops including FtpSession.h and QVariant and instead pulls in the remote session and texts headers. Tests that construct an FtpSession now have to include it, and RemoteCodes, themselves. The macros keep their FTP_ names and the ftpError variable name, so existing tests don't churn, but their message now says "RemoteError". The data tables move to RemoteEncryption and RemoteErrorCode, and the optional error results become std::optional<RemoteError>. The command-line tool's descriptionOf and judgeCertificate change along the same lines, with the certificate problem text coming from RemoteTexts::problem.

What the tests should pin down stays the same: the encryption-mode matrix, meaning which modes log in, which reject with TlsRefused or TlsHandshakeFailed, and whether AUTH was sent. Those checks now go through the new kind enum and the certificate helper. If a session emits activities that don't map cleanly to a log line, the text-based assertions would reveal it.